The main-window test support falls short of what the new tests need. The window's collision check can now report "could not be checked" as well as yes or no, but the test probe still reduces the answer to a plain bool. Tests also cannot put an arbitrary cut line on screen, cannot save meshes other than the synthetic jaw, and have no small closed mesh with known geometry. Every test that checks a message box repeats the same five comparisons. The support needs to cover all of this so the new tests stay short and exact.

Today the probe struct wraps a few private MainWindow members for the tests. Its detectCollision returns bool and forwards w.DetectCollision(). The window's function is probably changing to return an optional result, so that "no model or no cut line, nothing to check" is different from "checked, no collision". If the probe keeps returning bool, that third state collapses into true or false without any warning, and tests can no longer assert it. So the probe should return std::optional<bool> and pass the value through unchanged. Its callers in the test files then need a look, because comparing the result directly to true or false will no longer mean the same thing.

Some tests want to show a specific cut line, for example one computed by a reference generator, and then check what lowering or collision does with it. Going through GenerateCutLine only gives whatever the generator produces. I'll add a probe method that hands a vtkPoints set to the window's ShowCutLine, the same path generation and lowering use. That way the state under test matches what a user would reach.

WriteJaw currently makes the folder and writes jaw.mesh as STL. I'll move the body into a WriteModel that takes any vtkPolyData, and have WriteJaw call it. Behaviour for existing callers stays the same, and tests can now save a hand-built mesh to disk and load it through the dialog.

That hand-built mesh is a bipyramid. It has `sides` points on a unit circle about a centre, plus apexes one unit above and below, giving 2 * sides triangles. For outward faces, the upper triangle runs (i, next, top) and the lower one is reversed as (next, i, bottom), so both face away from the centre. Wrapping with (i + 1) % sides closes the ring. The result is watertight, which is what the collision and boolean code expects. It only makes sense for sides of 3 or more, and callers should stick to that. The new helper needs vtkMath for Pi, vtkPoints and vtkCellArray for the geometry, and <cmath> for cos and sin. <optional> is needed for the probe.

For message boxes, the recorded ShownBox has a title, text, icon, parent and buttons. Tests keep checking all of these, so one helper, ExpectBox, will compare each one and require the buttons to be exactly Ok. A null parent means the box had no parent. The helper uses EXPECT rather than ASSERT so that a test reports every mismatch instead of stopping at the first one.

The tests these helpers support should pin down several things. An empty optional should come back when nothing can be checked. A cut line shown through the probe should behave like a generated one when lowered, checked against an independent generator. Every message box should have its exact title, text, icon and parent. Meshes loaded from the bipyramid should keep their triangle count of 2 * sides.